The canvas dialog tests have grown into a long list that pins down nearly everything the dialog shows. That includes every field's text on open, the exact Japanese caption and message wording, and several small preset and visibility rules. Any change to wording or layout breaks many tests at once, and much of the same ground is covered again by the remaining tests. I want this suite cut back to the tests that guard the behaviour we actually depend on: clamping and rounding of typed numbers, canvas size limits, keeping stored choices, and writing the default settings. Other test files are being trimmed in the same way.

Right now the canvas dialog test file checks the dialog from many angles. ShowsTheCurrentSettings opens CanvasGUI on CustomSettings() and asserts the window title, about thirty widget values and the enabled or hidden state of Frame6, Option1 and Text12. Other tests cover the OK round trip, the default hiding of the underlay frame, the flood-fill preset overriding stored values, the custom fill combo, clamping in the colour boxes, hidden underlay values still being saved, and the conversion kind taken from Option1. SetAsDefaultWritesDefaultDatAndKeepsTheDrawing also compares the message box title and the full Japanese prompt text.

The trouble is the cost of keeping these tests as they are. The big display test and the message-text checks are tied to exact strings and widget names such as Text10 showing "20.5" for 410 twips and Label11 showing "40". Any change to wording or layout fails them even when the behaviour is still right. Several of the smaller tests go over rules that other tests already touch. TypedNumbersAreRoundedAndClamped probably covers much of the same text-box clamping path as the colour-box test, and the OK-with-unchanged-values round trip probably overlaps with what the set-as-default test checks when it compares CurrentSettings with CustomSettings(). Both overlaps still need a look before I rely on them.

I could rewrite the long tests into smaller ones that check fewer fields. That still keeps code that breaks over cosmetic changes, though, and the aim is a lean suite. So I am deleting whole tests and not editing them. I keep TypedNumbersAreRoundedAndClamped, CanvasSizeStaysWithinWhatTheMovieShows, UnusableStoredChoicesAreKept and the set-as-default test. In the set-as-default test I drop only the title and prompt assertions. The count check with ASSERT_EQ on messages.size() and the kMbInformation style check stay, so the test still proves that exactly one information message appears.

There are edge cases I have to accept. With these tests gone, nothing in this file checks that the fill preset wins over stored FloodAccuracy, FloodChink and FloodAcute. Nothing checks that a hidden underlay keeps BackgroundX and BackgroundOpacity, or that AutoConvertValue follows the chosen option. If those rules matter, they should be tested at a lower level or added back later. I should not assume they are covered somewhere else. CustomSettings() and the fixture are still used by the remaining tests, so they stay in place.

The same pruning is going into other test files. The draw window fixture loses its startup caption checks, the menu caption test, the ConfirmModify test and the zoom-step test. The document tests lose the defaults, copy and counting tests. The position window tests lose three visibility tests, along with their window_placement include, which is now unused. In each file I need to check that no helper or include is left unused once its tests are gone, so the build stays free of warnings.

For verification, the remaining tests should still build and pass without change. They should continue to pin down a few things: typed numbers are rounded and clamped, and canvas width and height are held within the movie's limits, with the existing 1638 and 1 cases. Stored choices the dialog cannot use should survive OK. Set-as-default should write the default data, show a single information message and leave CurrentSettings equal to CustomSettings(). I also need to check that nothing else in the project refers to the deleted test names.